The advanced settings dialog has no way to choose a quality per image. The batch tool can pick, for each image, the lowest quality up to the main window's quality that still looks within a chosen distance. Users can only turn this on by hand-editing the settings file. The dialog should offer it as a choice: off, visually lossless, very high, high and medium. A value that was hand-edited and matches none of these should be kept untouched.

The dialog reads and writes AdvancedSettings through DoDataExchange, and the schema now has an AutoQualitaet key in tenths of a butteraugli distance, range 0..100. A radio group would normally store the index of its button, but the key holds a distance. So the schema entry carries its choices, kAutoQualitaetLevels {0, 10, 15, 20, 30}, and the generic Exchange maps the buttons to those values. I add one Exchange call starting at kAdvancedAutoQualityOff instead of writing per-button code in the dialog. The template grows a second column with the group box, the five radio buttons and a note saying the quality is at most the main window's. The OK button moves down and the Cancel button moves down and to the right.

The test is what I pin down here. Each button, once clicked and confirmed with OK, stores its distance: lossless 10, very high 15, high 20, medium 30, off 0. On reopening, exactly that button is checked. The edge case is a hand-edited 25. No button matches, so none shows as checked, and confirming with OK must leave 25 in place rather than reset it to 0 or to the first button. That depends on Exchange writing nothing back when no button in the group is selected.